The library's sources wrap long lines at a narrower width than we now want, so signatures, calls and expressions are split across three or four lines where one or two would do. The wrapping is also uneven: some continuation lines are aligned under the opening parenthesis and some are not, and operators sometimes trail a line and sometimes do not. I want the temperature routines, and the rest of the sources, laid out in one consistent style at a wider line limit. Behaviour, exported signatures and struct layout must stay exactly as they are.

Right now the temperature code wraps near a fairly short column. The internal `tavik::caltemp` and `tavik::calShiuBeggsT` signatures each span three or two lines, and so do their `extern "C"` `TAVIK_API` wrappers and the call inside the `caltemp` wrapper. The `a` coefficient in `calShiuBeggsT`, a product of `std::pow` terms, ends its first line with a trailing `*`. Nothing here is wrong at run time. The problem is only readability and consistency. In the `zidodiz` file, for example, the call to `tavik::caltemp` has continuation lines that do not line up with the opening parenthesis, while the neighbouring `cal_physctab` call does.

I want one formatter-driven layout with a wider limit, applied everywhere at once. Fixing only the ugly spots by hand would leave the next edit to drift again. Parameter lists get packed as far as the limit allows and then aligned under the opening parenthesis. Binary operators move to the start of the continuation line, so the `std::pow` chain breaks before `*` rather than after it. The same pass goes over the physical-properties file (`GetPhysicalPropertiesForTbgSegments`, `cal_physctab`), `sortRestrictions` and the `fail` calls in `zidodiz`, and the header. In the header, the trailing comment on the `TAVIK_INJECTION_TVD_ENTRY` enumerator changes spacing, and so do the lines of the `HydraulicsStructure` fields. The byte-offset comments on the `HydraulicsStructure` fields come up in that region too, and I need to check that they stay correct and readable.

The main risk is changing tokens instead of whitespace. I will check that every parameter keeps its order, name and type. The unnamed `double` slots in `calShiuBeggsT` (positions four, five and ten) must stay unnamed. The `const HydraulicsStructure*` parameter of the internal `caltemp` must stay last and unnamed. The exported wrappers keep the same parameter lists, so the C ABI and the mangled C++ names stay identical. Nothing in the bodies moves except line breaks: the guard on `n`, `TAVIK_MAX_SEGMENTS`, `tmpbeg` and `topT`, the `std::isfinite` checks, and the `w` and `t` formulas. The enum values and struct fields in the header must keep their order, so the documented offsets still hold.

Other files probably need the same treatment. A partial reformat would leave the tree mixed, which defeats the purpose. I should run the formatter over the whole source tree in one go rather than file by file, and keep the change free of any logic edits. That way it can be reviewed, or skipped in blame, as a pure whitespace change. The formatter settings should probably be kept under version control if they are not already, so contributors reproduce the same layout.

For verification, the library must build without new warnings, and the existing calculation tests must give identical results. In particular, `caltemp` must fill `tmpbeg` and `topT` the same way, and `calShiuBeggsT` must write the same `T` for the same twelve inputs. A check that running the formatter again produces no further changes would pin the style down. A `sizeof(HydraulicsStructure)` assertion against the documented 12,888 bytes, if one is not already present, would guard the header against accidental edits.